Several calls report refusal or failure only through their bool result. Examples are preparing an auto-download, changing its state, and starting a patch, install, repair or file download. Callers can drop that result without any warning. That hides refused transfers and lost state races. The compiler should flag every ignored result.

In CAutoDownload, Prepare returns false and changes nothing while a transfer runs in phase 1. It also returns false, with DL_PREPARE_FAILED, when setup fails. ChangeState returns false when the current state is not `expected`, for example when Stop came first. Both results are the only signal that the call did nothing, yet today a caller may ignore them silently. The same holds for CDownManager::Init and for ProcedureManager's Start operations and DownloadFile. Marking each of them [[nodiscard]] lets the compiler point at careless call sites. I prefer that to changing the return types or adding asserts, because it leaves behaviour and signatures alone.

Once these declarations are marked, every existing caller that drops a result needs a look. Each one should either act on the result or discard it on purpose with an explicit void cast and a short reason. Prepare is pure virtual, so the overrides should probably carry the attribute too for consistency. Nothing at runtime changes. The check to rely on is that the build stays free of new warnings.